The in-memory fake connection cannot answer a request for the check-constraints schema. It throws "Object or provider is not capable of performing" instead. Migration code that now reads table rules and validation conditions from that schema fails when it runs against the fake. The fake should return an empty result so those tests pass.

Right now InMemoryConnection::OpenSchema handles a few schemas, including views, which it builds as an InMemoryTable of named columns wrapped in OwningCursor. Every other schema falls to the default branch, which throws a platform::Error. The reading side is gaining a ReadTableRules step. It opens adSchemaCheckConstraints and reads TABLE_NAME, CONSTRAINT_NAME and CHECK_CLAUSE through required lookups. DESCRIPTION, TABLE_DESCRIPTION and DAMAGE it reads as optional. Any test that runs the full read against this fake would therefore hit the throw.

The fake holds no rules, so an empty table is enough. I'll give it the four columns TABLE_NAME, CONSTRAINT_NAME, CHECK_CLAUSE and DESCRIPTION as adVarWChar, the same way the views case does it. I could add the other optional columns too, but the reader treats them as optional and an empty cursor never yields a row, so adding them gains nothing. A test should confirm that this schema opens without error and yields no rows, and that reading a whole schema from the fake leaves each table's checks empty.